Every CLI command that loads and analyses an image, such as the dir and extract commands, has to make its own log, pass it to the shared analysis helper, and remember to print it when loading fails. That boilerplate repeats in each command and is easy to forget. The helper should handle and report load failures itself.

Right now the dir command's callback builds a CliLog, passes it to analyseImage as an OperationLog&, and on nullopt calls log.print() before setting kExitFailed. The extract command does exactly the same. The caller never uses the log for anything else, so the parameter only leaks a detail. The useful analysis text already comes back in AnalysedImage::addedLog, which the helper probably fills from the text after currentText(). So I want analyseImage to own a CliLog, print it itself when loadImageByType fails, and take just the path and the disk.

I am not adding a callback or a return value that carries the log, because no caller needs one. The cli_log.h include moves into the helper's implementation, and both commands drop it. The header comment should say that on nullopt the load's log has already been printed. The other callers of analyseImage still need a look so they match the new signature. A test should check two things: a bad image still prints the load messages exactly once and returns kExitFailed, and a good image gives the same output as before.